In the search panel, the "查询" button sits inside the scrollable option area, below the options. When "more options" opens on a short panel, the options scroll and the button scrolls out of sight. It should stay fully visible within the panel however far the options scroll, so a search can always be started without scrolling back.

Right now SearchPanel creates the btnQuery button with `content` as its parent and adds it to `layout`, the layout of the scrolled content inside sbSearchParams. The button is therefore just one more item in the scroll area. Once showMoreOptions(true) pushes the scroll bar past 0, the button can move off screen. The fix is to parent it to the panel itself and put it in its own row in `outer`, below the scroll area. I don't want to reorder the content or make the scroll area larger, because neither keeps the button visible when the panel is short. The new row copies `layout`'s left, right and bottom margins, with a top margin of 0, so the button still lines up with the options. The SearchOnEnter filter is installed on `content`, which the button no longer belongs to. I still need to check that Enter in an option field still triggers a search.

The test should check the button before and after the options scroll. It must be visible, its visibleRegion must cover its whole rect so nothing is clipped, and its rect, mapped to the panel, must lie inside view.panel()->rect(). The "after" check should run only once the bar value is above 0.